The evolution window tests cover the empty start, enabling a Pepsilon table, and play-to-end-and-pause in two separate tests. Each one fills its own table and builds its own window, and the playback test uses a P0 table. I want these merged into one scenario that follows a user: open the window with nothing computed, get a Pepsilon table, choose it, and play it. Playback should stop at the last level, show "Lecture" again, and restart from the beginning on the next click. That way playback is also tested on the Pepsilon source, not only on P0.

Today playsToTheLastLevelAndPauses fills a P0 table of 20 by 40 with wave, builds a fresh EvolutionWindow, sets TxtVitesse to 400 and clicks CmdLecture. It then checks that the button reads "Pause", waits until the window stops playing, and checks that the slider sits at 40 and the button reads "Lecture". A second click must start playing again at a level below 40. Separately, nothingToShowYet starts from an empty window and confirms that togglePlay does nothing and that the empty reason mentions the solution has not yet been calculated. It then fills a Peps table of 30 by 40 and synchronises, and checks that only option 1 is enabled. The two tests share setup that could be one story, and the Peps table is never actually played.

I'll fold the playback steps onto the end of the empty-window test and rename it nothingToShowYetThenPlays, so the comment describes the whole sequence. The Peps table moves to 20 by 40 to match the dimensions the old playback test used, with 40 still the level count the slider has to reach. Before playing, the test has to click OptionSolution_1 explicitly. Option 1 being enabled does not obviously mean it is selected after synchronise, and I don't want the test to depend on which radio starts checked.

The test should pin down several things. The button text toggles to "Pause" while playing, and playback ends on its own at level 40 rather than looping. The label returns to "Lecture" at the end. A click from the last level restarts below 40, and the exact restart value is left loose. QTRY_VERIFY keeps the wait bounded at a speed of 400. Nothing else in the file needs to change, since the slider and test::button helpers are already used elsewhere in this class.